Killing the replace run with SIGTERM while it is saving many files at once can leave a temporary file next to the targets. Today this is only checked for one large file, so the case of hundreds of small files whose saves overlap goes untested. A kill at any moment should leave every file with either its old or its new content, and no stray temporary file, however many saves are in flight. Otherwise users find leftover files scattered through their folders after an interrupted run.

The exit-signal setup installs EndBySignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that is already ignored. Saves register their temporary paths through AddPendingTemporary into a fixed table that has room for the temporaries of saves flushed at the same time, and the handler probably removes those files before the process ends. In TPosixDisk the temporary file is created in a loop: a fresh name from TempName, then open with O_EXCL, retried on collision. Registration comes after that. So there is a gap. If the signal lands after open has created the file but before the path is recorded, the handler does not know the file exists, and it stays behind. With one big file that gap is hit rarely. With hundreds of files it opens again for every file, so a kill has many more chances to fall inside it.

I could register the path before calling open. But the O_EXCL loop exists because the name may collide with a file that someone else owns, and a handler acting on a pre-registered name could delete a file this program never created. I prefer to block the exit signals for the stretch where the file is created and recorded, and let any pending signal arrive when the mask is restored. An RAII holder fits this well. It calls pthread_sigmask with SIG_BLOCK on construction, keeps the previous mask, and restores exactly that mask on destruction, so nesting and early returns through Fail stay correct. I declare it before the loop, so it lasts to the end of that scope. The signal is deferred, never lost.

The installer and the holder must cover the same signals, so I move the list into a shared kExitSignals array. The initializer_list include in that file then goes. Blocking a signal that was ignored from the start is harmless. The mask applies only to the calling thread, so if saves ever run on several threads, whether another thread could take the signal still needs a look. The held region should stay short, so that the run still stops promptly when asked.

For the tests, I fold the existing kill loop into a helper, ExpectKillsLeaveOldOrNewContent. It takes the file names, the old and new content, and the list of delays. For each delay it writes fresh files, runs the program on "*.txt" with "alt", "neu" and "/G", waits for "Suche Dateien", sleeps, sends SIGTERM and waits. Then it checks that every file is either old or new, and that the folder holds exactly the expected names. The big-file test keeps its content and its delays.

A new test uses 300 files of 2000 short lines each, with kill delays of 5, 20, 40, 80 and 160 ms. The aim is for kills to fall among many overlapping saves. It pins down both properties: each file whole, and no extra entries in the folder.